The log-in's read-ahead now derives the database key on a background thread while the log-in itself may ask for the same key at the same moment. The single kept key is read and written with no coordination, so the two can race. A caller that arrives later should wait for the key that is already being derived and reuse it. The key should be derived only once per run.

Today `DerivedRawKey` reads the file's salt, then checks the global `Kept`. If nothing is kept, or the key bytes or salt differ, it runs `Pbkdf2HmacSha1` with `DerivationRounds` rounds and stores the result. It then returns `Kept->rawKey`. `ForgetDerivedKey` resets `Kept`. None of this is guarded. With the read-ahead thread and the log-in calling in together, both can miss the cache and derive the key twice. One can also read the optional while the other assigns or resets it, which is a data race.

I'll add a single file-level `std::mutex` next to `Kept` and hold it across the check, the derivation and the read of `rawKey`. Holding the lock through the whole expensive derivation is intended. The second caller blocks until the first finishes, then finds a matching entry and skips its own derivation. That gives "derive once" without a separate future or once-flag. A once-flag also would not fit, because the keep is keyed on password and salt and can be forgotten.

`SaltOf` reads the file outside the lock, which is fine since it touches no shared state. `ForgetDerivedKey` takes the same lock so a reset cannot interleave with a derivation. A test should start two concurrent calls with the same path and password. It should check that both get the same raw key and that the key is derived only once.